Renaming a room or subject across all plans can leave the school half renamed. When one plan cannot be written, for example because it is read-only, the others are written anyway. A new name with characters the plan files cannot store is accepted and silently damaged. Renaming to the same text rewrites every plan. Separately, when standard output is full or closed, most commands do not report it and may still exit as if they succeeded. A rename must write every plan or none, naming each one that blocks it. A failed write to standard output must always be reported.

Today `SchoolModel::writeRenaming` goes through the renamed classes. It sets aside those whose plan changed on disk since it was read, and returns their names. Every other plan gets written, one after another. If the third plan turns out to be read-only, the first two are already rewritten, and the school is left with the old name in some classes and the new one in others. `planRenaming` also picks up every cell whose key matches the old text, even a cell already spelled exactly as the new text. So renaming "12" to "12" produces a full set of changes, and writing it touches every plan. `renamingSummary` works out the changed classes by subtracting the left-out plans from `renaming.renamed`. It has no place for plans that failed to write.

I check every plan before anything is written. After setting aside the plans changed on disk, I look at each remaining file: it must exist, not be read-only, and sit in a folder that accepts the replacement file, or else be writable in place. Any plan that fails the check is recorded with an access-denied reason, and then nothing is written. I considered writing first and rolling back on failure, but undoing a partial write can fail as well. A check up front covers the common case cleanly. The limit is that a failure the file's permissions do not predict can still occur mid-way, which is why the wording in the tests is "where that is known beforehand". Because the summary now takes the list of changed classes and the failed plans, the caller has to build that list itself.

Next, a new name containing characters the plan encoding cannot hold is refused before any preview, with each such character listed. Visible characters appear with their code, like "З (U+0417)". Invisible ones, and direction marks that would reorder the terminal's text, appear as the code alone, such as "U+202E". In the command-line tool this is a usage error, exit 2, with the help hint. In the window it is an error dialog. Cells already equal to the new text are skipped. So an identical rename reports "Brak zmian." at exit 0, and a rename that only changes case writes only the class spelled differently, 2B.

For the command-line rename, a read-only 2B still prints the full preview. stderr then gets "nie można zapisać PLAN/2B.dat: File access denied" followed by "nic nie zapisano, bo nie każdy plan można zapisać", the exit code is 3, and the folder's snapshot stays unchanged. The window version names the plan under "Nie można zapisać planów:" and leaves the grid cell alone.

Standard output is the second half. Only the pdf path is currently tested against /dev/full. I want every command that prints (sale, godziny, sala, wolne, tsv, zamien with and without --zapisz, pdf -, ics -, --help) to exit 3 when stdout is /dev/full or closed. The last stderr line must be "tabulo-plan: nie można zapisać na standardowe wyjście: " followed by "Disk full" or "jest zamknięte". That message should appear at most once, since ics may report lessons without hours before it. A rename whose preview could not be shown must not write anything, so the folder snapshot stays the same in every case. www prints nothing to stdout, so a closed stdout leaves it at exit 0 with empty stderr.

The test closes the child's stdout through a child-process modifier, which only works on Unix. On other systems the test skips. Each temporarily read-only plan gets its permissions restored with a scope guard, so a failing comparison does not leave a file the temporary folder cannot delete.